Timer handlers keep firing while a message box or input box is on screen, because each box runs its own event loop. They cannot tell whether a box is up, so they may start work behind a modal question. Dialogs should be able to report how many boxes are up now, including nested boxes. The count must stay right when a box ends with an exception.

Right now Message(const MessageBoxSpec&) and InputQuery are pure virtuals on Dialogs. ConsoleDialogs, QtDialogs and ScriptedDialogs each override them, and the Message overload that takes a string forwards to the spec version. Nothing in one place sees every box open and close, so there is no way to count them. I could add counting to each backend, but that means three copies that could drift, and a new backend could forget it. Instead I make Message and InputQuery non-virtual in the base class and have them call protected virtual ShowMessage and ShowInput. Each backend only renames its overrides, moves them under protected, and drops its "using Dialogs::Message". A small RAII guard raises a private counter for as long as the call runs. That keeps the count right when ShowMessage throws, and it gives correct depths when a box opens another box.

The test should use a probe subclass that records BoxesUp() from inside Show*. A nested message should see 1 and then 2, and a later input box should see 1. The count should be 0 afterwards, and still 0 after a throwing Message. Callers of BoxesUp() in the timer handlers probably need a look as well.